The program identity (name, version, title) sits in the main-window module, yet the views need it too, for example the waveform printout's heading and logo. It should live in shared code so every module can use it. The startup test has to follow the move and still check the window title against it.

This file is a startup test. It includes the identity header from the mainwindow folder and compares the window title to mainwindow::ProgramTitle(). Other code also reaches for ProgramName and ProgramVersion, such as the main window and the Setup tab's Label13 text. The views need the same values, so keeping them under mainwindow makes the layering awkward. I am moving the header into shared and the functions into the shared namespace. The test then has to include the new path and call shared::ProgramTitle(). Leaving a forwarding alias in mainwindow would hide the dependency, so I am updating the callers directly.

The test itself stays the same. It still expects the Info tab to be selected, the banner to be visible, and Label13 to read "Kelvora 2.3.5". What it pins down is that the title the window shows is the one the shared identity provides. Any other includes of the old path still need a search, because a missed one will fail to build.